The file lists in the pages show hard-coded light colours. The rows have a white base, a pale blue selection and a light frame line, and the header has a fixed pale background and a grey-blue text colour. When the app is switched to another colour scheme, such as a dark one, these lists stay light and clash with the rest of the window. The lists, their selection, their frame line and their header should take their colours from the active scheme. They should also change along with it when the scheme changes.

Today setUpList takes the list's palette once and sets Base to white, Highlight to a fixed pale blue, HighlightedText to near-black, and WindowText to the frame line colour. It then gives the horizontal header a fixed style sheet for background, bottom border, padding and text colour. Text is never set, so row text falls back to whatever the palette already had. That works on light colours and would likely be unreadable on a dark base. Nothing reapplies the colours later, so a scheme switch leaves the lists unchanged.

I want to keep the existing approach of palette for the rows and a sheet only on the header. The comment explains that a sheet on the list makes every cell repaint go through rule matching and is much slower. So I won't move the rows onto the setSchemeStyleSheet helper the other pages use. I'll use app::followColourScheme instead, with a callback that rebuilds the palette from SchemeColours: base, text, selection, selectedText and border. The same callback rebuilds the header sheet from header, border and mutedText, so both parts update together. I'm adding Text explicitly because the scheme's base can be dark. Frame shape, line width and column widths stay as they are, since they don't depend on colour.

The callback captures the raw list pointer. That is fine only if followColourScheme ties its lifetime to the widget passed as the first argument, which I should confirm. A test should switch schemes and check that the list's Base, Text, Highlight and WindowText roles match the new scheme. It should also check that the header sheet contains the scheme's header and border colour names, and that the list itself still has no style sheet.